When the canvas-size dialog is cancelled after typing into the height field, the next time it opens it should show the canvas's real width and height, with focus in the width field and its text selected. Reopening it should never bring back abandoned edits or the previous focus.

SetCanvasActionExecute shows the TForm2 dialog modally and, on accept, updates CanvasWidth, CanvasHeight and SizePanel. The existing test covers only one showing. If the dialog object is reused between showings, a rejected edit probably stays in HeightEdit and focus probably stays where the user left it. The fix probably belongs in the show path: before each exec, reload both fields from the current canvas size, put focus on WidthEdit and select all of it.

The test goes in the same test method, after the 400×300 accept. First it opens the dialog, tabs into the height field, types 7 and rejects. Then it opens the dialog again and captures both texts, whether WidthEdit has focus, and WidthEdit's selected text. It checks that height reads 300, width reads 400, focus is in WidthEdit and the selection is exactly "400". It reuses the earlier width, height, focusInWidth and selected variables.